When a stored log's trend file is cut partway through its last record, or has a few stray bytes after it, the interval and alarm views still treat the broken tail as a sample. Its missing bytes read as zeros, and half a value can show up as a reading that was never measured. That bad sample also lands in the raw-data CSV export. A damaged log should give only its whole samples, in the rows and in the export. The record should also tell that its file is cut, so the mismatch with the header's count can be explained.

Today the trend-file layer counts records by rounding. The old unit test states it: "Halves go to the even count", so a file of 42 bytes counts as 2 records of 28 bytes. When the last record is cut, that partial record is still read as a sample. Whatever bytes are missing come back as zeros, and a float cut in the middle decodes to some arbitrary number. The interval and alarm records take that count as their sample count, so the bogus sample shows up in the rows. It also shows up in the CSV that the raw-data export writes.

The fix belongs in the trend-file layer. A record counts only if all of its bytes are present, and the layer can also report whether the size is not a multiple of the record size. I am deliberately not trimming the file on disk. A stored log is evidence, and the reader should not rewrite it. I also won't fall back on the head's Dcount, because that is exactly the number that disagrees with the file here. The record should expose three things: how many samples the file really holds, how many the head claims, and whether the file is cut. That way the UI or the export can explain the gap instead of hiding it.

Stray bytes after a whole record are the mirror case. They are not a sample, so the count stays at 30, but the file is still reported as cut. I need to pin down that "cut" means exactly size modulo the record size being non-zero, whichever direction the extra or missing bytes go. A value read on its own from past the last whole record should come back as no value, not as zero. The writer should also still produce whole records when it writes only some channels, with the unwritten channel reading as no value. Otherwise a legitimately partial write would now look like a cut file, which is the reason the lower-level test's expected size moves from 52 to 56.

For this test I build a real log. The head row has Dcount 30, I write 30 samples of 20.9, and then I resize the file by a delta. The deltas are: minus 14 bytes, which cuts half a value; minus 4, which drops the last channel; plus 5 stray bytes; and 0. Each runs for the interval type, and alarm runs for the -14 and 0 cases. The expected sample counts are 29, 29, 30 and 30.

For each case the test checks DataCount, the file and head sample counts, and the cut flag. Every value that is read must equal 20.9, so no zero and no garbage slips through. The interval side reads five gas channels and the alarm side reads four values.

With ExportRawData turned on, the CSV should have samples + 1 pieces when split on newline. Its last data line should carry the timestamp of the last whole sample, one minute after the sample before it, followed by four 20.9 fields. That confirms the export drops the cut record too, and not only the in-memory rows. The setting has to be switched off again afterwards so it does not leak into other tests.